Functions across the code base report a problem as a bare std::optional<std::string>. In that form a failure message cannot be told apart from any other optional text, and nothing stops a caller from handing it on as an ordinary string. The function tree's switch check, the seem type catalog, the CLI data lookup, the language loader and the file write and restore helpers should all return a shared failure type that carries the message. The wording of every message should stay the same.

In the function tree, resolveSwitch checks that a switch node's offset text parses as hex and lies below grid.cellCount(), and that its bit parses as decimal in 0..7. If any check fails it returns a plain string. If all pass it fills in cellIndex, bit and the on state. makeNode then hands *fault straight to leftOut. The string works, but its type does not say that it is a failure. The same pattern runs through writeFileAtomically, seemTypeProblem, buildSeemTypeCatalog, locateData and LanguageController::load, so I am moving all of them to a Failure that wraps a message, declared in core/Failure.h.

In this file the work is mechanical. I include core/Failure.h, change the return type of resolveSwitch, wrap each of the three messages in Failure{...} without touching their text, and have makeNode pass fault->message to leftOut. leftOut keeps taking a string, so nothing about how a node gets left out changes.

Callers that turn an optional failure into text need care. The language controller swaps value_or("") for messageOf(failure), so an empty failure should still give an empty string. Every other caller of these functions still needs a look, because any code that dereferenced the optional as a string will stop compiling. Tests should check that each bad offset, out-of-range offset and bad bit still leaves the node out with exactly the same message, that an offset equal to cellCount() is rejected, and that bits 0 and 7 are accepted.